When d88ts runs without -u on a system where code page 932 is the text of a run, paths the user supplied are not encoded the way the rest of their message is. This affects the -o folder, a disk folder inside it, and the program's own path in the usage line. The result is lines that mix encodings, which a Japanese console shows as garbage. Each message line should be in a single encoding. Without -u the path should appear in code page 932, and with -u it should appear exactly as given. A path that code page 932 cannot represent should stay as given.

Messages that name a path, such as the folder failure and the usage line, take the path text the user typed, or that the system handed over as argv[0]. They probably pass it through unchanged. Without -u and outside a UTF-8 default, the surrounding text is code page 932 while the path is UTF-8 bytes. On the affected systems the user ends up with a line a terminal cannot render. I want the path translated along with its line, and left as given when the message as a whole is UTF-8.

The conversion belongs at the point where a path is shown, not at parse time. The path must stay usable for opening files, and only its presentation changes. I could re-encode whole message lines after they are formatted, but the fixed parts of each message already exist in both encodings, so converting only the path keeps that split. When code page 932 lacks a character, as with an emoji, I keep the original bytes. Dropping or replacing the character would make the message name a different file than the one the user gave. Windows differs: its own conversion writes '?' there, so that case only holds on hosts without Unicode names.

The tests need a new case in Utf8Run, called PathsInMessages, that loops over -u and no -u. It needs three setups. In the first, the -o folder 出力 is blocked by a plain file, and the folder message should name it with exit status 1. In the second, 出力 exists but its disk folder 000 is a plain file, giving exit status 2. The path separator there is a backslash on Windows and a slash elsewhere, which checks that the joined path is converted as a whole. The third uses the emoji name, marked posixOnly. The expected text depends on whether the run is code page 932, which means no -u and no d88::kUtf8Default. In that case the test compares against FolderFailed, and otherwise against utf8::FolderFailed. The code-page-932 bytes for 出力 are written directly into the test so the check does not depend on the converter under test.

The usage line needs its own case, ProgramPathInTheUsage. I make a symlink named 道具 to the built tool and run it by its absolute path. With no arguments the usage goes to standard error, with the name converted unless the default is UTF-8. With --help -u it goes to standard output in UTF-8. Only the final component is non-ASCII, so the expected string is the start folder plus the encoded name. The test is skipped on Windows, which shows the base name, and where symlinks are unavailable.

The existing NoArgumentPrintsUsage expectation must follow. It should compare against the program path as it would be shown, through a shared helper such as ShownName. Otherwise it would fail once the build folder's path contains non-ASCII characters. The loop uses std::function for the per-case setup, so the file gains the functional include. The conversion itself still needs checking in every place a path is printed, so that no other message keeps mixing encodings.